In floating mode, inverting a matrix wrongly refuses ill-conditioned but invertible matrices. Hilbert matrices of moderate size, for example, come back as singular (error 44) even though a long double can invert them with plenty of accuracy. It should also keep refusing matrices that are truly singular but whose rounding leaves them not exactly singular in long doubles. Floating inverses should refuse only matrices that are singular to working precision, for both dense and sparse arrays, so that legitimate inverses are not lost.

Today, when standard_matrix_invert runs with floats and invert set, it multiplies up the pivots as it eliminates. At the end it compares that product (the determinant up to sign) with hadamard_bound through negligible_determinant, against a tolerance of 2^-40. The trouble is that the determinant of an ill-conditioned matrix is tiny next to Hadamard's bound even when the matrix is well away from singular. A Hilbert matrix of side 10 has condition about 1.6e13, and the test refuses it. Tightening the tolerance would only move the cutoff: determinant size measures volume, not distance to singularity.

Instead I want a proper rank test, exposed as fl_singular. It scales each row by a power of 2 so its largest entry lies in [1, 2), which is exact and removes row scale. It then runs partial-pivot elimination on a long-double copy and calls the matrix singular when a pivot is at most m * singular_tolerance times the largest entry of its column in the scaled matrix. The tolerance drops to 2^-56, a few ulps above rounding noise. A zero row is singular at once. fl_singular takes either the sparse form or the work-array form and leaves both intact. I call it once before the loop and make the existing newi == 0 break also trigger on the result. That drops the pivot product and the final check, and hadamard_bound and negligible_determinant go away.

The tests should pin down three things. Hilbert matrices of sides 2 to 10, dense and sparse, should invert close to the exact inverse. Random matrices whose last row is a fractional combination of the first two should be refused. The same matrices, nudged by 1/1000, should invert whenever that leaves them nonsingular.